When the host calls SetWindow again with a new parent, the preview keeps drawing at the DPI it had before. The new parent may sit on a monitor with a different DPI, so text and rows come out the wrong size until some later DPI message arrives. The preview should take on the new parent's DPI as soon as it is reparented.

In TKvPreviewHandler::SetWindow, if our window already exists, it calls SetParent to move it under the new parent and then MoveOwnWindow. It never reads the DPI again. The only path that reads the pane's DPI again is the WM_DPICHANGED_AFTERPARENT handling, which the existing test drives by sending that message. A host that moves the pane to a window on another monitor may send no such message, so we keep scaling for the old monitor. The simplest fix is to call DpiChanged right after MoveOwnWindow in the reparent branch. That reuses the same logic the message path uses rather than adding a second DPI reader.

The test DrawsAtThePanesDpiAndFollowsItToAnotherMonitor leaves the pane at 144 DPI. I extend it: set pane_dpi back to 96, call SetWindow with the same parent and a full-size rect, and expect S_OK. Then I check with at() that the cut row draws at 96 again. Changing parent can drop the focus, so the test restores focus to host().Window() first, since the drawing checks probably depend on it.